When a property sheet's OK or Apply runs, each page writes its settings to the registry on its own, so one click can rewrite the registry file many times. If a write fails partway, some pages' settings are stored and others are not, and the sheet still acts as if the step succeeded. What is wanted is that one OK or one Apply stores the registry once, either completely or not at all. A store that fails should leave the old settings in place. OK should then close the sheet as failed, with the store's error as the last error, and Apply should leave the sheet open.

Today `apply` sends PSN_KILLACTIVE to the current page and returns false if that page refuses. It then walks the pages that have been made and sends each one PSN_APPLY. It returns early on PSNRET_INVALID, after activating that page, and on PSNRET_INVALID_NOCHANGEPAGE. Otherwise it marks the sheet applied, clears the changed flags and returns true. Nothing ties the pages' registry writes together. Each RegSetValueExW a page makes probably writes the store file by itself, so a failure halfway leaves a mix of old and new settings. The sheet never learns about it, because a page's write error only shows in that page's own result.

The registry side gains a way to group changes: begin, make the changes in memory, end. The end writes the store once, or undoes every change and returns the error. I wrap the PSN_APPLY loop in Standin_RegistryBeginChanges and Standin_RegistryEndChanges. The important part is that end must always run, including when a page refuses. So I can't keep the early returns. I record the refusing index and a stay flag, stop the loop, close the batch, and only then activate the refusing page or return. A refusal still commits whatever the earlier pages changed. That matches the old behaviour, where pages that had applied before the refusal had already written their settings.

A bool can no longer describe the result, because three outcomes now need different handling: done, refused (the sheet stays, as before), and not stored. I use an enum class with those three values. For OK, done ends the dialog with 1 and refused does nothing. Not stored ends it with -1, the failure value PropertySheetW already returns. Apply ignores the result as before. Since nothing was stored, the sheet must not be marked applied and the changed flags must stay, so the Apply button stays enabled and the user can try again.

The error has to reach PropertySheetW's caller. The sheet procedure can't easily return it, so I give the Sheet a pointer to a LONG that lives in PropertySheetW. On a failed store `apply` writes the error through that pointer and logs it. After the modal loop and releaseAll, PropertySheetW calls SetLastError with that value when the result is negative and an error was recorded. It does this last so that cleanup cannot overwrite the error. An Apply that fails and is followed by a successful OK also sets the value, but the result is then not negative, so the error is not reported. Still, I should check whether a later successful Apply ought to clear it.

Two edge cases need care. First, a PSN_KILLACTIVE refusal happens before the batch begins, so no batch is opened and left unclosed. Second, pages that were never made are skipped as before. I don't need to handle nesting here, because begin and end nest on the registry side, and a test there covers that.

The sheet test should give each page a PSN_APPLY hook that writes several values under its own key. It should then check three things. An OK writes the store file once for all pages. A store that cannot be written leaves the file and the values as they were, and OK then returns -1 with that error as the last error. An Apply under the same failure leaves the sheet open and the values unchanged.